Converting a marketplace label to ZPL currently assumes that the label PDF is already on disk under the expected name. The caller has to save it first and also work out that name. If the download comes back as an HTML error page, or a PDF from an earlier parcel with the same name is still there, the converter can run on the wrong content. The conversion should take the downloaded bytes and refuse anything that is not a PDF, logging that for the order. It should always convert the fresh label, replacing any leftover file of the same name.

Right now ConverterEtiquetaZPL takes the order id, a prebuilt base name and the order code. It reads the label from "EtiqMP"/base + ".pdf", which someone else has already written. It builds the JSON job with MontarJSONEtiqueta from the items, deletes any stale ".zpl" of that base so an earlier run's output cannot be mistaken for this one's, runs the external converter, and stores ZPLI or ZPL depending on the item count. Everything about the PDF itself happens outside the function. That includes which file it is, whether it is new, and whether it is a PDF at all.

Two problems follow from that. First, a leftover PDF from an earlier parcel with the same base name can be converted in place of the label just fetched, whenever the caller's write is skipped or fails. Second, nothing checks the content. A marketplace that answers with "<html>…404…</html>" gets that page written as a ".pdf" and handed to pdf2zpl, and the failure then surfaces as an obscure converter error, or as nothing useful. The stale-".zpl" guard already exists for exactly this kind of mix-up, so the PDF side needs the same care.

I will change the signature to (pIDPedido, pPedido, pPdf). The function derives the base itself with NomeBaseEtiqueta(pPedido, pIDPedido), so callers can no longer pass a mismatched name. Before doing any other work it rejects bytes that do not start with "%PDF-", throwing Erro("A etiqueta recebida não é um PDF"). The existing catch then logs that for pPedido and returns false, as the other failures do. Only after that does it write the PDF, using QSaveFile so the file is replaced as a whole. If the write fails partway, the old file stays intact rather than truncated, and the write error is reported with the file name. I could have kept the old signature and added a separate validation step in each caller, but then the name, the check and the write would stay scattered, and every caller would have to remember all three. Putting them in one place matches how the stale ".zpl" is already handled here.

Order matters. The content check comes first, so an error page never overwrites anything on disk. The PDF write comes before the ".zpl" removal and the converter run, so the converter always sees the fresh bytes. A zero-length or short body fails the prefix check naturally. The header comment in the class declaration must describe the new contract: the label is saved as order-id ".pdf", and the fresh label always wins over a leftover. Callers elsewhere that currently write the PDF and pass a base name will have to switch to passing the bytes. That still needs a look through the project.

For tests, the success case should pre-seed both an old ".pdf" and a leftover ".zpl". It then checks that after conversion the ".pdf" equals the fresh LabelPdf() and that the stored content equals the new ".zpl", with ZPLI or ZPL chosen as before. The failure table keeps exit status, no output, empty output, hang and missing-converter. It gains a case where an HTML page is passed with a converter that exits 0, and that case expects "não é um PDF" in the log and nothing stored.

Across all failure cases, the ".pdf" on disk must never equal the HTML. The cases no longer write the PDF themselves, since the function does that now. The empty-output script can simply truncate P41-41.zpl, because the base is fixed by the order and id.